Two datacheck messages mislead users. A float value too large for single precision is reported only as "cannot be read", which hides the real cause. A near-record finding explains why the line almost looks like a record but never says it is then handled as no record. Both messages should say what actually happened.

In PartChecker, the not-a-record branch sets `rule` to "near-record" whenever `near` is not `NearRecord::kNo`, and uses `NearMessage(near)` as the whole message. The other kinds, such as the item record in NPC data, name what the line is, and the shared tail of the sentence probably reads naturally after them. After the near text it reads badly and hides that the line is treated as no record. I am keeping `NearMessage` as it is, since it may be used elsewhere, and appending "; as no record, it" only in this branch. I still need to check that the tail built later completes that sentence.

In the value problems, every kind that is not out-of-range or `GeneralError` falls to "cannot be read". I am adding a branch for `tablecore::ErrorKind::FloatOverflowError`. It keeps the same quoting and the same 200-character cut of `problem.value`, and says the value "is too large for single precision". A sample-based test should keep each broken sample producing its full set of rules, with near-record among those of the item, NPC and skill samples. Ideally it should also pin both new message texts.